A run finishing with errors only raises a desktop notice when the scheduler started it. If I start a run myself and then hide or minimise the window, a failure goes unnoticed. A task that fails on every scheduled run also notifies me every time. I want failures nobody is watching reported once per task until that task succeeds again. Where desktop notifications are unavailable, the notice should still reach me through the tray.

Right now `Finished` asks `ScheduledRunNotice(outcome, m_scheduled)` whether to speak. That is a stateless check: scheduled, not cancelled, errors on the last clone. So a user-started run is never reported, even with the window hidden. A task that keeps failing is reported on every run, because nothing remembers the previous notice. `m_notify` also calls `NotifyDesktop` and ignores whether anything was shown. I will put the decision in a small stateful member that gets the outcome, whether the run was scheduled, and whether the window is hidden. I count the window as hidden when it is not shown or is minimised. The member remembers which tasks it has already reported and forgets a task once it succeeds. The cancelled-run exclusion should probably carry over.

For delivery I will try the desktop notice first and fall back to the tray's balloon, so `NotifyDesktop` has to report success; that needs a look. The old unit test of the stateless helper goes away. A window-level test should pin down four cases: a shown, successful run gives no notice; a hidden failure gives one; a repeated failure stays silent; a success followed by a failure gives a second notice.